The Garantianalys dialog does not say which matches had their streck percentages rescaled to total 100. A user who enters percentages that do not add up cannot tell which ones were adjusted before the probabilities were computed. The dialog should name those matches.

Today the dialog shows the outside rows and, after a streck entry, the probability per number of right. It never says which matches' percentages were scaled to 100, so the result may rest on adjusted inputs the user cannot see. I will add a word-wrapped label, hidden by default, below the streck error. In Show() it gets the text of ScaledStreckText(*streck_) followed by a period. It stays hidden when there is no streck or the text is empty. That text probably comes from shared code, which still needs a look.

The outside-rows line also changes. It stops trimming to the local kNamedRows limit and uses report.outsideCount for the total, plus the already capped report.outsideRows, appending ", ..." when the count exceeds the list. That probably needs a matching change to the report. Tests should cover the label with unscaled input (hidden), with scaled input (names shown), and the outside-rows suffix.